The loop that reads one whole notification block by block lives inside the FN archive page and calls the driver directly. Its stop rules matter: end of data, a first block that does not start at offset 0, and an empty or oversized block. Because of this tie to the driver, they cannot be checked without a device. The same reading should be usable and testable with a fake source of blocks, with no change in behaviour.

Today TfmFNArchive::ReadNotification loops over d.FNReadNotificationBlock(). It returns false on result 8 (kNoData) and hands any other nonzero result to Check. It also returns false if the first block's DataOffset is not 0. It then takes NotificationSize, NotificationNumber and DataBlock, and it throws "Уведомление %d прочитано с ошибкой" when a block is empty or would push the data past the size. Otherwise such a block would never end the loop. All of this depends on TDriver, so a test would need a driver. I move the loop into a free function, ReadWholeNotification, in the archive file. It takes a reader that returns a plain TNotificationBlock struct (result, offset, size, number, data). The page then fills that struct from the driver, and it reads offset, size, number and data only when the result is 0. kNoData moves with the loop.

The archive file now needs ReportLines.h and untPages.h, probably for FormatArgs, GetRes and Check. Tests should pin down several cases. Result 8 on the first read gives false. A nonzero first offset gives false. An empty block throws, and so does an oversized one. Several blocks concatenate up to the size, and the last number is reported. A non-8 error goes through Check.